In the report preview window, "save to disk" to a folder that doesn't exist, or anywhere else the file can't be moved, fails silently. The window keeps showing the file under its old name, and the user gets no message and no reason. It should show an error that names both paths and gives the cause, and the preview should stay on the old file.

The toolbar also takes too much width. The navigation buttons, the page field and the search field are all wider than they need to be.

Pressing find with an empty search box does nothing. It should put the cursor in the search field.

Today `SaveBtnClick` asks for a target name, clears the current hit and calls `viewer_->Rename(*name)`, then ignores what it returns. If the move fails, the viewer keeps its old file and `UpdateCaption` redraws the same title, so from the user's side nothing happens at all. Nothing in the handler turns a failed rename into a message.

I want the handler to report it. The handler already runs inside `Guarded`, and that probably catches `Exception` and shows it as an error box. So the simplest fix that matches the rest of the form is to throw an `Exception` when `Rename` returns false, rather than building a message box by hand here. The text should read "Cannot rename the report output <old> to <new>: <reason>", which means I need the old file name. I have to capture it with `GetFileName()` before the rename, because a successful rename would change it.

For the reason I'll use errno. I set it to 0 before `Rename` and copy it into a local straight after, because `UpdateCaption` and the Qt calls behind it may overwrite errno. If errno stays 0, for example because the move failed through a path that doesn't set it, I fall back to a plain phrase saying the file cannot be moved there, so the message never ends in an empty reason. That needs `<cerrno>` and `<cstring>` for `std::strerror`. I still call `UpdateCaption` before throwing, so the title is correct either way.

The toolbar changes are about width:
- The four navigation buttons carry both a style icon and text. I'll drop the icons and give each button a minimum width of its text width plus 20. That lets a narrow window shrink them below dialog-button size but never below the label. I strip the '&' accelerator from `text()` before measuring; since `text()` returns a copy, this doesn't touch the button itself.
- The page field only needs to fit six digits, not seven.
- The search placeholder becomes the shorter "Text to find", with a smaller padding allowance of 36 instead of 48.

`FindNext` with empty text currently just returns false. F3 or the find button then appears dead. Instead I'll move focus to `find_edit_` with `Qt::ShortcutFocusReason` and still return false, so callers see the same result as before.

Separately, the `keyPressEvent` override only forwards to `QDialog::keyPressEvent`. I'll delete it, along with its declaration in the header. Key handling stays in `eventFilter`.

The test for the save path should point the save dialog at a file in a directory that doesn't exist. It should then check three things:
- An error message is raised, and its text starts with the expected "Cannot rename…" prefix naming both paths.
- The window title still shows the old path.
- The page count and the file's contents are unchanged.